When r4_rkf45 is asked to integrate more equations than the simulation holds, it has to get its work arrays from the heap, and that allocation can fail. Nothing yet checks what happens then. The call should answer 8, and it should leave the saved flight state exactly as it was. In particular, a budget-reset request carried by the refused call must not be kept, and the ongoing four-equation flight must continue bit for bit as if the call had never come. The existing address-space-limited child runner should also be usable from this suite, not only from the memory-limit tests.

The only way to make the heap allocation fail reliably is to cap the process's address space. The memory-limit test file already has this machinery: `whyNoAddressSpaceLimit` skips on Windows, under AddressSanitizer and under valgrind, and `inLimitedChild` forks, sets RLIMIT_AS to the current use plus a 16 MiB headroom, runs a scenario and sends back its report through a pipe. Both are private to that file. Rather than copy them, I move them into a shared `limited_child.h` under `testsupport`, with the headroom exposed as `kChildHeadroom`. The old file then refers to them with using-declarations, and this test includes the same header.

The scenario flies 600 frames twice. The reference flight has no interference. It records every frame whose answer is not a plain single advance, and it must show a ":4" once, so the budget really does run out somewhere. The second flight runs in the limited child. At frame 300 it calls r4_rkf45 with 4 Mi equations, using host arrays allocated before the fork, so they already count as in use. Five float work arrays of that size come to 80 MB, far beyond the headroom. The call passes SKELVANE_FLAG_BUDGET_USED on purpose. If the refused call kept that reset, the budget would run out later, and the frame carrying ":4" would move. That makes a leaked side effect visible in the answer string, and not only in the final bits. I pass copies of t and relerr so the call cannot write back into the flight through them.

The child cannot usefully run gtest assertions, so everything goes into one report string: the big call's answer, the interesting-frame answers, and whether the final state matches the reference bitwise. A single EXPECT_EQ against "big call 8; " plus the reference answers plus "same bits" pins all three. It also shows a crash or signal through the runner's suffix.